In the drawing document manager, pressing F1 on one of the document type radio buttons opens the window's general help page (Window_BxDwg), not the DocType field's topic. Other field controls such as the DocID edit already open their field topics. The radio group should behave the same way so that users get help on the field they are working in.

Today ManagerFrame::helpTopic looks up the focused widget with specOf. If it finds a ControlSpec with a field and Ctrl is not held, it returns "Table_<table>_<field>". Otherwise it returns form_.windowTopic. The docTypeGroup_ radio buttons are built by TBoxDwgDocMgrForm itself, not from the table's control specs, so specOf finds no spec for them and the help falls back to the window topic. Focus also lands on a child radio button, not on the group. Adding a fake ControlSpec for the group would probably tangle with the edit and refuse logic, so I'd rather have ManagerFrame keep its own list of (control, field) pairs that managers register. helpTopic then matches a pair when the focus is the control itself or one of its descendants (isAncestorOf), still honouring Ctrl.

The spec lookup runs first, so any control that has a spec keeps its current topic. The form calls the new registration for docTypeGroup_ with "DocType". The test should focus the DocID edit, a radio button inside the group, and the OK button, and expect "Table_DwgDoc_DocID", "Table_DwgDoc_DocType" and "Window_BxDwg" in that order.